When several lines arrive from a peer at once, the dispatcher can only be handed them one at a time. Each hand-over refreshes the interface on its own, so a burst such as leaving, returning under a new name and leaving again repaints, rebuilds and refreshes the contact's window several times. A handler failure also only comes back as a false result for that single line. I want a group of lines to be handed over together and dispatched in their order. Each line should still be dispatched even when an earlier one fails. The interface should then refresh once for the whole group, and the caller should learn how many lines were dispatched.

Today `tDispatcher::HandOver` takes one payload and a peer address and returns a bool. It dispatches the line, logs a failure that escapes a handler instead of throwing it (the failing test shows error number 17 recorded), and then applies whatever refresh the handlers asked for. A departure gives a repaint plus a refresh of the contact's window. A return under the same name gives a repaint, and a return under a new name gives a rebuild. Since the refresh happens at the end of every call, a caller holding several lines from one read pays for a refresh per line.

I'll change `HandOver` to take a span of payloads with the address and return the number of lines it dispatched. Inside, it dispatches each line in order and gathers the refresh requests. When every line is done it applies one combined refresh. A rebuild makes any repaint unnecessary, and each contact's window is refreshed at most once. I prefer this to keeping the single-line overload and having callers batch the refreshes themselves. The dispatcher already knows what each handler asked for, and callers shouldn't need to know how a rebuild relates to a repaint. The one-line case becomes a span of length one, so the existing test can wrap its payload with `std::span(&payload, 1)` in a small lambda.

A failure inside the batch must not abandon the rest. The escaping error is still logged under its number, and the loop moves on to the next line. The failing line still counts as dispatched, because it reached the dispatcher. That is why the failing case with two lines should return 2. The bool result couldn't express this, and a count is what the caller can act on.

To observe dispatch from outside, I'll have the dispatcher emit a `lineDispatched` signal per line. The fixture connects to it in its constructor and counts into `dispatched_`, and tests compare the count before and after. One edge case needs care. A line the allow-list keeps out, or one addressed to someone else, probably shouldn't count and shouldn't emit. In the existing refresh test I'll stop asserting the return value for the later calls, so that test only pins the refresh behaviour. The network-side caller that currently loops over received lines will need updating to pass them in one call, and I still need to look at which call sites use the old signature.

For tests, I'll rework the failing-handler case. It hands over an AreYouActive that fails followed by a line of an unknown type. Both should be counted and signalled, and the error numbers should end as 13 then 17. I'll also add a batch test: GoodBye, a Welcome under the new name "Pavel", then GoodBye again. It should expect 3 dispatched, one rebuild, zero repaints, and one window refresh for the peer. The contact should end up Offline with the name Pavel, which proves the lines ran in order. A `RenamedWelcome` helper builds the renamed Welcome line so both tests share it and the old inline concatenation goes away.

The existing refresh test keeps its expectations for single hand-overs: repaint counts of 1, then 2, and a rebuild of 1. The window list grows to three entries for the peer. After the probe and the kept-out line nothing more happens. That confirms wrapping a single line in a span changes nothing for lone lines.